Today a list can only gain or lose a record by a full reset, or by deleting the current row. That loses the user's place. Records should be put into or taken out of an open list one at a time, by key. The grid should show just that row arriving or leaving. The current record and the row indicator should stay where they were, and so should the rows on screen.

Right now the model only knows removals. rowAboutToBeRemoved starts beginRemoveRows, and rowRemoved just calls endRemoveRows. It leaves m_indicatorRow as it was, on the assumption that the removed row was the current one and that afterScroll will follow. Once the data set can take out or insert a row above the current one, that assumption breaks. The current record moves down or up by one, but no afterScroll comes, because the current record has not changed. So the indicator would be left on the wrong row. The model needs to hear of insertions too, through a new pair of signals, rowAboutToBeInserted and rowInserted, wrapped in beginInsertRows and endInsertRows.

I will resync m_indicatorRow from m_dataSet.currentRow() just before endRemoveRows and endInsertRows. I do not wait for afterScroll, because the data set fires it only when the current record itself went away or the list was empty before. A test should spy on the model. It should check that there is no modelReset, one rowsInserted or rowsRemoved each time, and that the current record stays put when a row is inserted or removed above it.